A cache directory keeps the previous IR and build stamps of whichever compiler last used it. When a different compiler binary builds the same key in the same directory, it trusts those stamps, even though the objects beside them may be that other compiler's. Those stamps should be dropped when the compiler changes, while the directory and its objects are kept.

Right now claim_cache_dir writes only the key into cache.key and accepts the directory whenever the file's contents equal the key. It clears build.stamp and the -prev.ir files only when it freshly links the key file into place. So a second compiler on the same key walks in and reuses stamps that describe objects it did not make. I'll have the key file hold the key, a newline, and the identity of /proc/self/exe. On a mismatch, if the first line still equals our key, the directory stays ours: forget the stamps and rewrite the file atomically. A foreign key is still refused. The losing side of a link race compares only the first line, so two different compilers racing on one key both keep the directory.

To get a compiler identity I need stat-based file identity here. One file already has file_identity, and the object store has its own weaker store_file_identity. I'll move file_identity into the shared utilities with a declaration in the header, then use it in both places. The store keeps its path@ prefix for the LLVM library. A test should write a key file naming another compiler with a prev IR and an object, then reclaim. It should check that the directory is unchanged, the IR is gone, the object stays, and the key file is rewritten.